Two test files each carry their own private helper for reading a whole file's bytes into a string. The registry start test has readFileBytes and the Kadrin render test has fileBytes, and their bodies are the same. The render test also writes a settings item with an inline std::ofstream. Each test suite also pulls in fstream and sstream only for these helpers. The tests that check a stored item is left untouched should use one shared way to read and write file bytes, so that fixes and behaviour stay the same across suites.

Today the registry start test defines readFileBytes(path). It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string, which is empty when the file can't be read. The render test has an identical fileBytes. It also writes the foreign "default-preset" item through a temporary std::ofstream that writes bytes.getData() for bytes.getCapacity() bytes. Both tests use the read helper to capture a stored item before the instance starts, and again after, to assert the item stays as it was. They also assert that the captured bytes are not empty, so the "empty when unreadable" contract matters. A shared replacement must keep it.

I'll use testfiles::readBytes and testfiles::writeBytes from Core/ScratchFiles.h in place of the local copies. I should check that readBytes returns an empty string on a missing file, matching the old helper, because the ASSERT_FALSE(…empty()) guards depend on it. Once the helpers are gone, the fstream and sstream includes go too. I still need to check that nothing else in either file used them. writeBytes takes a string, so in the render test I build one from the buffer's data pointer with an explicit std::size_t(getCapacity()) length. That writes the same bytes as before, embedded zeros included, because the length is explicit.

No test behaviour should change. The assertions still compare the item's bytes before and after the instance runs, and the log line check stays the same. The existing tests are what pin this down. It would be worth confirming they still pass and that the written item round-trips through readBytes byte for byte.